When a folder is listed, a .wav entry that is not a regular file, such as a FIFO, a device or a dangling link, is dropped without a word. Named on its own, the same entry gets an error. Listing a folder should report it the same way, with the reason, so nothing vanishes unexplained.

Today ListFolder keeps an entry only if is_regular_file is true and the name has a wav extension, or if it is a wanted subfolder. Anything else with a .wav name falls through and is dropped. The single typeError is also shared between is_regular_file and the symlink and directory checks, so the second use can overwrite the first. I keep the error from is_regular_file as the reason, since for a link to nothing it carries the system's message. The directory and symlink checks get their own folderError.

The new rule keeps subfolders, and also any .wav-named entry that is not a directory. A regular file keeps an empty Error. Anything else gets typeError's message, or "not a regular file" when there is none. Excluding folders stops a directory called x.wav from being reported as a bad file, even when subfolders is off. The header comment needs updating to match. Tests should pin down four cases: a FIFO named a.wav shows up with "not a regular file", a dangling link shows up with a non-empty reason, a folder named b.wav never appears as a file, and ordinary .wav files still have an empty Error.